The transportadora-keyed forms, such as the Rota de Entrega and CEP screens, each build the same header by hand: the carrier field, a caption, a code box, a description label, the observation line and the buttons and grid. Each form also wires the description lookup separately, further down the constructor. These copies can drift apart in position, object names or lookup wiring. I want that shared header laid out in one place, with each screen giving only what really differs. The on-screen result should stay the same as it is now.

Right now the frmTabVQTRota constructor builds its own header. It calls colocaTransportadora at 120,120 with the carrier hint. It puts the "Rota de Entrega" caption at 120,720 and names it lblRotaEntrega. It creates txtRotaEntrega at 120,960 and the lblDescRota label at 1500,960. Then it calls colocaObservacao and colocaBotoesEGrade. Much later, after montaTransportadora, it calls descricao(1, lblDescRota). frmTabVQTCEP does the same with different widths and a different description x, and it uses caixaCEP for its box.

I'll move that sequence into one FrameTransportadora helper. Its inputs are the caption text, the two object names, the caption width, and the description label's x and width. Creating the box is the one step that really varies: a plain caixa with a max length of 10 here, and caixaCEP there. So I pass that step in as a callback that receives x and y. A flag or an overload per box type would be the other way, but either one bakes screen-specific knowledge into the base class. The helper writes the label and box pointers back through references, so the member fields stay filled.

The risky part is order. The helper now calls descricao(1, ...) before montaTransportadora and before the Declaracao is built, not after. I need to check that descricao only records the label for column 1 and does not depend on the declaration being built already. Probably that holds, but it needs a look. I also need to drop the old descricao call so the label is not registered twice. A test should confirm, for both screens, the geometry and object names of the caption and description labels. It should also confirm that picking a code still fills the description label.